A pattern line in the job file whose numeric field passes the field checker but cannot be read by the formatter, such as "1e" as the second wavelength, is silently taken as the values before it followed by zeros. It should instead be rejected, exactly as a line with "abc" or "1.5.5" is, ending the reading.

Today read_pattern builds an io::Format and, when it is ok, calls io::read_text_fmt into job.pattern_type[j] and the array r, but it ignores the status that read returns. So a word like "1e" gets past su::ierr_fmt, the formatter fails partway, and the line goes on to be classified with r partly zero. For XRAY_2THE that leaves the second wavelength 0 rather than the line being refused. The fix is to check the result against io::iostat_ok. On failure the line is rejected the same way the checker rejects one, by returning false. The partly filled pattern_type[j] also has to be cleared, because later code and tests treat a blank type as no pattern.

I keep the f.ok() guard as it stands and only add the status check. The existing test for a rejected pattern line should loop over "abc", "1.5.5" and "1e". For each word it should assert that the count is 3, that lambda[1].max is 0, that pattern_type[1] and pattern_type[2] are blank, and that the phase and command fields are blank.